On a level-type continuous controller, a value that arrives from one link and is passed on to the other links is held differently from how those links store it. A lower-end value reaches them as off, but the driver keeps the raw lower end. The controller should show what its links hold. A value told back by its only link should stay as it came, so that nothing is echoed back.

Right now, in cContinuousController::OnValue, the incoming word goes straight into mDriver->SetValue. The value the driver takes is then read back with ReadControllerValue and forwarded to linked objects. For a level type, the other links end up storing the lower end as off, but the driver keeps the lower end. So the driver and its peers disagree. When the only link is the sender, though, the value goes nowhere, and mapping it would leave the controller disagreeing with the one link that holds it. So the mapping must depend on whether the message would actually reach another link. I want cNetObject to answer that from the inform list itself. It should walk mInformLists for the method's parameter index and report true if any entry differs from the message's connection id and source. It should return false when ParameterIndex is negative. That mirrors what SendToEntries would do without duplicating send logic in the controller.

The controller then applies MapLowerToOff only when ReachesOtherLinks is true. Tests should cover several cases. A lower end from an unlinked sender and from a linked sender with another link present should be held as 0, and 0 should be sent on. Inside the range and on a plain range, the value should stay unchanged. From the only link, the value should stay 100 and nothing should be sent. Nothing should ever go back to the sender on later ticks. The delta expectations for stepping down to the lower end probably change to 0 as well.